Every screenshot tool, demo program and test that wants its own throwaway settings repeats the same raw QSettings setup: choose INI format and point the user-scope path at a temporary folder. Replace that with one shared settings helper, so the choice of file format lives in a single place and cannot drift between call sites.

Today this tool's main creates a QTemporaryDir, calls QSettings::setDefaultFormat with IniFormat, and then QSettings::setPath for IniFormat and UserScope with the folder's path, so the MainController it builds reads and writes settings there and never touches the real user's. The same two calls appear in several other tool mains. Tests and CLI environments also build QSettings directly as QSettings(path, QSettings::IniFormat). That ties every caller to the Qt format details. I'll route both patterns through a SettingsFile type in model: a static keepUserSettingsIn(folder) for the global redirect, and a constructor that takes a path for the direct file.

Here the call replaces both QSettings lines. The QSettings include goes, and model/SettingsFile.h comes in. The organization and application names are still set right after, as they are now. keepUserSettingsIn has to do the same thing the two calls did, both the format and the path, or these tools would fall back to native storage. SettingsFile objects also go to SmtpSettingsStore and to the env.settings factories, so it probably has to be, or derive from, a QSettings. A test should check that after the redirect a default-constructed settings object writes into the given folder.